Today the plugin router puts the event module into its core group by itself when it is constructed, so it depends on that one module and the core list is fixed. The app builder should decide which of the shell's own modules are core. Those modules must still be found before plug-ins, and their page scripts must still not be injected.

Right now PluginRouter has a constructor that pushes event_module() into core_. To do that, the router's source has to include the event module header and know which module the shell treats as its own. find() walks core_ first and then plugins_. plugins() exposes only plugins_, which is probably why the bridge injects page scripts for plug-ins but not for core modules. I want the router to be a plain container and leave assembly to the app builder. So I am removing the constructor and giving the router an add_core that appends to core_, next to add. I am not adding a constructor parameter or a flag on add. A separate method keeps the two groups distinct at each call site and leaves plugins() unchanged.

The include paths also move: the invocation header now lives under calls/, and the router's header is now under shell/bridge/. The app builder now has to call add_core(event_module()) before it adds any plug-ins. I still need to check that every place that builds a PluginRouter does this. Otherwise event calls will stop resolving. A test should pin two things down. If a core module and a plug-in both register the same plugin and operation name, find() returns the core one. And plugins() never lists modules added through add_core.